The program's window icon is put together inline in main: the 16 and 32 pixel pictures are loaded there and handed to the application. Any other part of the interface that needs the same icon would have to repeat that list. The icon should come from one shared place.

Today main builds a QIcon by adding ":/icons/manacalc-%1.png" for sizes 16 and 32. It then passes the icon to QApplication::setWindowIcon. A comment warns that every size listed is decoded at start for the window manager, so only these two belong there. I want that knowledge to live in the ui code beside the other window pieces, such as the titled window and the server decorations, rather than in main. Other UI code, probably the window that draws its own title strip, can then ask for the same icon. I move the construction into a ui::windowIcon() function with its own header. main just calls it and no longer includes QIcon.

The comment about keeping to two sizes must move with the loop, because that constraint is the reason the list is short. I also consider building the icon once inside the function, so a second caller does not decode the pictures again. The new source file has to be added to the build. A test should pin down that the returned icon offers exactly the 16 and 32 pixel sizes and is not null, so a missing resource is caught.